When an English main clause's verb is followed by a list of noun phrases separated by commas and closed by "and" or "or" (for example, "... a mask, a set of channels and a set of paths"), the Dutch output leaves the verb in the wrong place. It should go to the end of the clause, as it does when no comma follows. Commas that only separate list items should not change Dutch word order. Commas that introduce a new clause should still be handled as they are today.

In PlaceDutchVerb, the branch commented "Main clause: the verb goes to the end" only runs when v is 0 and NextIsCommaBeforeVerb(w) is false. NextIsCommaBeforeVerb probably looks at the first comma after the verb and reads it as the start of another clause. That is fine when a clause follows, but an enumeration like "a mask, a set of channels and a set of paths" has commas with no clause behind them. The check then keeps the verb where it stands, and the Dutch comes out with the verb before the list rather than after it.

I don't want to loosen NextIsCommaBeforeVerb itself, since other callers may depend on it. Instead I'll add a narrow check, OnlyNounListFollows(w), and let the main-clause branch run when it is true. First it scans backwards: any subordinating word (GC "2" or "6"), a participle "r", or "either", "which", "who" or "that" before w means this is not a plain main clause, where a list could run past the clause. Then it scans forward to the sentence end and bails out on any verb, clause word, bracket, ";", ":" or "--". It requires each comma to be followed by an article, adjective, noun or number, skipping one "and"/"or" so that an Oxford comma still counts. Finally an "and"/"or" must come after the last comma. Erring toward false keeps today's behaviour whenever I'm unsure.

Tests should cover a modal or auxiliary sentence ending in such a list, with the verb moved after it. They should also cover the Oxford-comma form, a comma followed by a clause with a verb (unchanged), a list with no closing "and"/"or" (unchanged), and the same list inside a "which" clause (unchanged).